The benchmark summary line for library add versus decode to JSON reports both CPU and wall ratios. The 1.5x target verdict, though, is judged only on CPU. A wall-clock miss therefore goes unflagged. The line should say separately whether CPU and wall each meet the target.

Right now the summary prints addRatio (added.cpu / decode.cpu) and the inline wall ratio added.wall / decode.wall. It appends ", missed" only when addRatio exceeds 1.5. So if CPU is within target but wall time is well over it, the line looks like a pass. That hides exactly the kind of slowdown a user waiting on an add would notice. I'll keep the wall ratio in a named addWallRatio so it is computed once. Then both ratios are checked against the same 1.5 bound with <=, and each verdict is printed as "met" or "missed". I prefer explicit words for both over the current empty-or-", missed" suffix, because an empty string for one of two measures reads ambiguously.

The re-add line uses the same suffix pattern with readdRatio < 0.1. It still judges only CPU, and I'm leaving it alone for this task. Whatever parses this output probably needs a look, since the format of the add line changes.